The end-to-end cutting tests for the Heath, Coral and template-driven cutters each carry their own copy of the same fixture. Each has the square-and-arch design text, a file-reading helper, the setup and teardown that save and restore the global plotter and the overcut and optimization settings, and the full sequence that attaches a driver, plots the design and detaches. The copies have already drifted, for example in how the fake clock is removed. I want one shared fixture, so that a fix to the cut sequence or the cleanup reaches every driver test at once.

Today HeathEndToEndTest derives straight from PlatformTest and does everything itself. SetUp creates a FakeSpooler, saves DRV, OverCutting and Optimization, zeroes both settings and caches the Devices.ini path. TearDown calls SdRemoveFakeClock unconditionally, detaches and restores DRV, restores the two settings and drops the spooler. Cut reads the Driver key from the section and attaches it. It checks the maximum steps against 24000 across and 60000 along, then runs Init, HPStart, HPEnd, Start and SetSpeed. It scales by the step size, clips to the device area, plots the design from kSquareAndArch, then homes, ends, checks that the job was not aborted, exits and detaches. The template-driver and Coral tests hold nearly the same body, plus their own copies of ReadFile and kSquareAndArch.

The cause is plain duplication. Each test grew its fixture by copying, and the copies differ in small ways. Heath removes the fake clock without checking. Coral checks SdFakeClockInstalled first. The template test never removes it. Heath and the template test zero the overcut and optimization settings. Coral only saves and restores them. A shared base class lets one place decide these things.

I make HeathEndToEndTest derive from PlotEndToEndTest and include its header. Its Cut shrinks to three steps. It reads the design with ReadDesign(kSquareAndArch), asserts that CutJob(section, {&design}) succeeds, and checks across_ and along_ against 24000 and 60000. The local kSquareAndArch and ReadFile go away, so the shared header must supply both. The rest of this file probably still uses ReadFile to read the spool file, and that needs a look. I keep the Heath-only helpers where they are: kBody, Joined and DistanceToArch. They describe this driver's output, not the fixture. Another option would be a free helper function instead of a base class. But the saved DRV, the spooler lifetime and ini_ have to live across SetUp and TearDown, so a fixture base fits. CutJob takes a list of designs, which leaves room for multi-design jobs. Returning a bool lets the caller ASSERT on it, because a failed attach inside a helper cannot stop the test by itself.

There are edge cases to handle. The maximum-step checks used to run right after Attach. Now they run on values the base records, so CutJob must record across_ and along_ from GetMaxXStep and GetMaxYStep while the driver is attached, before it detaches. The teardown in the base must cope with tests that never install a fake clock and with ones that do. A guarded removal, as in Coral, covers both, but I should confirm the base does that. Heath and the template test depend on OverCutting and Optimization being zero. Coral did not zero them. Whether the base zeroes them, and whether Coral's expected output still holds if it does, still needs a look.

Other files change along the same lines. The template-drivers test drops its Key, Design and lifecycle code and checks c.across and c.along after CutJob. Coral keeps a SetUp override that calls the base SetUp and then writes its Device key into ini_, so ini_ must be a protected member that is already filled in by then. Coral's design file written to DataFolder appears to move into the base ReadDesign. Heath's in-memory read would then also go through that file, which is harmless.

For tests, every existing Heath case should pass unchanged. The spool file must still hold the expected commands, and the arch must still lie near the curve, since nothing about the plotted output should move. Running the Heath, template and Coral suites together in one process would show that the shared teardown restores DRV, both settings and the clock cleanly between fixtures.